The server's main window has a "Database Backup/Restore" entry, but today it leads nowhere: an administrator who has signed in has no way to open a backup manager from it. Clicking it should open a backup/restore window, separate from the main window and not modal, and that window should close along with everything else when the server is shut down. Without it, administrators cannot take or restore a copy of the system database from the server program.

Today ServerApp builds the main and login windows in start() and routes only shutdownConfirmed to shutdown(). Nothing handles the backup label, so Label5 in the main window goes nowhere. I plan to add a BackupWindow that ServerApp owns. It is created and loaded on first use instead of at start-up, so ordinary runs never touch it, and it is shown modeless with showNormal, raise and activateWindow. The main window's backupRequested signal gets connected to a new showBackupWindow slot, and setBackupAvailable(true) turns the label on. For the edge cases, shutdown() has to unload the backup window if one was ever created, and the destructor should reset it before the main window, which keeps to the existing "windows first" order.

The start-up test should pin this down. After sign-in, Label5 must be enabled. Calling Label5_Click must produce a non-null, visible backupWindow(). After the confirmed shutdown, that window must no longer be visible. The backup window probably reads or writes a settings file, so the fixture probably needs a settingsFile under its temporary root so the test never touches real settings.